The simulated reader cannot reproduce a card being taken away in the middle of a card-code write, so the tool's handling of an interrupted write cannot be exercised. Emission parameters set directly through the simulator API are not checked the way command 0x51 checks them. An oversized offset or size must still yield at most 10 code bytes and answers that stay within their records. The card-content answers and the fault switches should also be usable and testable outside the firmware class, and the simulator's public interface should keep working for existing callers.

Today the firmware header defines TEmissionParams and TFaults itself. The firmware class builds the card-content answers in DoKirenCard and DoKirenCardEx, and it shapes faulted frames in ApplyFaults. The implementation file carries everything these rely on: Uid7, ReadLayout, TContent, FitPayload, FrameWithBadCrc, the long-frame size and the read error numbers. A card can only be put in the field or removed between requests. Nothing models a card that vanishes partway through a sequence of block writes.

The sharper problem lies in the emission parameters. SetEmissionParams takes a TEmissionParams unchecked, so Offset and Size can point past the 16-byte block or ask for far more than 10 code bytes. The content code then copies and appends whatever those numbers say. I want the card-content logic in its own unit, card_content.h, driven by a settings value that the firmware supplies through ContentSettings(). That unit can clamp the code to the block and to 10 bytes in one place and can be tested without a port. Rejecting bad values in SetEmissionParams would be the other route, but tests use the API on purpose to set values 0x51 would refuse, so the reading side has to cope. The fault switches and frame shaping move into faults.h for the same reason. Including both headers here keeps existing users of TEmissionParams and TFaults compiling, though that still needs a check.

EffectiveEmission() states which parameters the reader actually reads with: the stored ones, unless a fault switch points elsewhere. For the interrupted write I add PullCardAfterWrites(n), with FPullAfterWrites as the setting and FWritesToCard counting block write commands since the card came. The card leaves right after the n-th write, and 0 turns the feature off. The setting also applies to the next card put in the field, so the counter must reset whenever a card arrives. StoreWrite takes the written card and its block, which probably keeps the store, the count and the pull in one path. FWriteFaulted marks that the write-side switches apply to the request being executed.

Edge cases follow from the new test. Offset 0 with size 16 or 255 gives the first 10 bytes. Offset 10 with size 11 gives only the 6 remaining bytes. Offset 200 gives an empty code, and GetKirenCard must still succeed each time. Separately, TCard::AccessOf now reports broken access bits as absent, and Read and Write answer Denied for such a sector, so content reading should simply see a failed read.

Tests should pin the clamped codes and record reads from the oversized-parameter cases, run under ASan. They should also confirm that with a pull set to n the n-th write is carried out, the card is gone right afterwards, and the count starts over with a new card.